When a list is shown and has no current row, screen readers should get the rows that are actually on screen as the list's accessible children. Today that set can be wrong once the list has item spacing, is scrolled part-way into a row, flows left to right, or wraps. Rows are then dropped, added or shifted, so what is announced doesn't match what a sighted user sees. The children should be exactly the rows the viewport shows any part of, in display order, for any spacing, scroll position or flow. A regression test should cover this.

The list's accessible interface reports a windowed set of children when no row is current: the rows in view rather than all of them. I still need to read how that window is computed. I suspect it derives the first and last visible rows from the scroll offset and a uniform row extent. That would be exact for a plain top-to-bottom list with zero spacing. It drifts as soon as spacing adds a gap, which comes to twice the spacing between neighbouring rows, or when the flow runs horizontally. A scroll offset that stops inside a row or a gap can then drop or add a row at an edge.

I want the visible set to come from the view's own geometry. A row counts if its visualRect intersects the viewport's rect. That holds whatever spacing, flow or wrapping the layout uses, and it stays in model order, which is also display order. Patching the arithmetic with spacing and flow terms would just copy the layout rules and break again on the next mode. If a scan over every row turns out too costly for long lists, I can use indexAt at the viewport corners to bound it. I still need to check that this stays correct when wrapping. Any such bound has to give the same answer as the plain intersection rule.

The edge cases are offsets that land partway into a row versus exactly in a gap, and horizontal flow with and without wrapping. When the list wraps, the scroll runs vertically even though items flow left to right. Any code that maps the index of a windowed child back to a model row must share the same window calculation, or child(at) and childCount will disagree.

The test builds a 200-row QListWidget in the active window and clears the current index. It then loops over these cases: spacing 0 and 6 at various pixel offsets, including 37, 50 and 53; left-to-right flow; and wrapping with spacing 4. For each case it switches both scroll modes to per-pixel, sets the relevant scroll bar, and compares the children's names with the rows whose visualRect intersects the viewport. It also asserts that this expected set is never empty.